When a barcode reading finishes, nothing tells the page. The plugin has no event for the result, so the page never learns what code was read, its type, or whether the reading failed. The page should get a result event carrying the error, the symbology type and the decoded text. A result that arrives after its reading was stopped must not end a newer reading or reach the page.

The event handlers in this file turn packets from callbacks into JSON for the page. Event_Upload, for example, fills an id, an error and a UTF-8 message and sends them with out.command(StyledJson(event)). Barcode results have no such handler. The barcode callback will post a BarcodePacket with the reading's number, an error, the first code's type and a system-string text. I add Event_Barcode, register it under kEventBarcode, and have FreeEventPacket free the text. The handler first asks plugin.CurrentBarcodeReading(result->reading). If the reading was stopped or replaced, it logs that the result is dropped and returns. A plain "is a reading running" check would let a late result from a stopped reading end the next one, which is why the packet carries the number.

On a current result, the handler calls StopBarcodeReading, logs through LogSafe, and sends kPageBarcode with error, type and text. The text defaults to "" when it is null. If UTK_UNICODE_To_UTF8 fails, I log it, report kTextConversion with type 0, and free the converted string on success. Tests should check three things: a stale reading number sends nothing, a null text gives "", and a current result ends the reading.